The stroke font can only draw single-byte ASCII characters, so Russian captions such as "Начать игру" or "Уровень: Клуб" cannot be shown with it. Their UTF-8 bytes are not read as letters, so each letter comes out wrong or as more than one cell. I want the font to read UTF-8 text and draw the Russian alphabet. Capitals should fit the Latin cell, and lower case should be drawn as smaller capitals. Bad or unsupported bytes should leave predictable blank cells. Callers also need a way to ask whether a caption can be fully drawn and how many cells it takes.

Right now the font works on plain `char`. `drawChar` draws one glyph per byte, and text drawing probably steps one cell per byte. Existing tests pin that cell: glyphs stay between −3 and +5 size units horizontally and between the baseline and 10 units up, and the comma reaches 2 units below the baseline. A Cyrillic letter in UTF-8 is two bytes, often in the 0xD0/0xD1 range. Treated as separate chars, each letter gets two cells and no proper glyph. That breaks both the look and any layout that counts cells.

The fix starts with decoding. Text drawing should turn UTF-8 into code points and advance one cell per code point. I'll add a code-point entry point, `drawCodePoint`, next to `drawChar`, and have text drawing go through it. Cell advance stays at 10 × size. The tests rely on that: 30 per cell at size 3 and 25 per cell at size 2.5. Malformed input must not shift the text in surprising ways, so the rule is one empty cell per byte that is not part of a valid sequence. That covers stray continuation bytes, 0xFF, a lead byte with no continuation, sequences cut short, overlong forms such as C0 80 and E0 9F BF, encoded surrogates (ED A0 80), and values above U+10FFFF (F4 90 80 80). A well-formed character the font lacks, such as U+1F600, takes exactly one empty cell. The decoder must stop at the terminating NUL even in the middle of a sequence and never look past it.

For the glyphs I am not designing a separate lower case. Lower-case Cyrillic is the capital drawn at 0.7 of the size, as small capitals, placed in the same cell. That halves the work and keeps the height consistent. Letters that look like Latin ones (А В Е К М Н О Р С Т Х) should reuse the Latin strokes exactly, not be redrawn, so they match pixel for pixel. Ё is the E glyph followed by its two dots, so its first segments are identical to E. Д, Ц and Щ need descenders, and these go exactly as deep as the comma, 2 units. The marks over Ё and Й may rise to 11 units, the height the dollar's bars already reach. Everything else stays inside the existing cell. Ё/ё sit outside the contiguous А–я block, so lower-case mapping needs a special case for them.

Two queries also need to be public. `cellCount` reports the cells a string will take under the same decoding rules, so callers that centre or size text stop using strlen. `canDraw` says whether every character has a glyph. It must reject Ä, the euro sign, tab, malformed bytes, and ASCII characters with no stroke glyph, such as the double quote. Callers can then fall back to another font for Russian captions that can't be drawn. Any caller that currently measures width by byte count still needs a look.

The tests should pin down several things. Every capital stays within its bounds, and only the three descenders reach exactly −2 units. Each lower-case letter is segment-for-segment its capital at 0.7 size. The look-alike string equals its Latin twin. A mixed Russian caption equals its code points drawn cell by cell, with a matching `cellCount`. The malformed cases give the right number of empty cells before a following B, and the input cut short by its NUL draws only A and counts two cells.

The test file needs `<string>` for `std::u32string`, and a small helper there wraps `drawCodePoint` the way `charAt` wraps `drawChar`.